When a scan cache policy's include or exclude patterns contain characters that the current locale cannot write, they currently come out empty. With both lists empty, the policy caches every file name, including names it was meant to keep out. In that case the policy should cache nothing, and the log should say so, so that no file is cached against the policy's intent.

Right now `apply_vm_cache_keys` passes `config_text_to_multibyte(p->m_includes)` and `config_text_to_multibyte(p->m_excludes)` straight into `scancache_policy_set`. When a pattern cannot be written in the locale, the conversion yields an empty string, and nothing tells the caller that it failed. On the receiving side, `PolicyWrapper::match` returns true when both `m_includes` and `m_excludes` are empty, so a lost pattern list quietly becomes "cache everything". The `m_patterns_lost` check in the wrapper only covers patterns that fail to compile. It cannot see a list that was already emptied before it arrived.

So the conversion has to report failure, which means `config_text_to_multibyte` probably gains an out-flag for success. Its other callers still need a look. When either list fails, I log an error naming the policy id and send the policy with an empty include list and an exclude list of "*". That fallback probably makes every name fall under the exclusion, so the policy caches nothing. I prefer this to skipping `scancache_policy_set` entirely: a skipped call might leave an older definition of the same policy id in place. Sending an explicit catch-all exclusion goes through the existing matching instead.

A test should configure a policy whose patterns hold characters the current locale cannot represent. It should check that the error is logged and that no file name matches that policy. It should also check that a policy whose patterns convert cleanly behaves as before.